The saved-game fuzz harness writes arbitrary bytes as the data file, calls the game's load routine, and then ticks the game. Today it only catches crashes. A load that accepts a corrupt file and leaves the game in a state no one could play passes unnoticed. Examples are no scene panel visible or several visible, duplicate or out-of-range inventory slots, an item count that disagrees with the items held, or a cave position off the board. The harness should fail whenever a loaded game is not playable, so that the loader's validation gaps are found too.

Right now the harness truncates and rewrites the data file, calls screens::loadGame on game_->ctx, fires the two timers and runs a pass of the loop. It has no view of the result, so a loader that takes bad data without crashing looks the same as one that rejects it. I want a check that runs straight after loadGame and traps when the state cannot be played. The fuzzer then reports it like any crash. I am using __builtin_trap rather than an assert so the check does not depend on NDEBUG.

The invariants come from what the rest of the game probably assumes. Either exactly one panel in game.c.scenes is visible, or the cave panel Vjeskyni is visible and no scene is. Inventory is walked through core::kItems using its member pointers. For each item that is held (has nonzero), its slot must fall in [0, held), and no two held items may share a slot. A bool array sized to kItems.size() catches duplicates, and I check the bounds before indexing it. ItemCount must equal the number held. When InCave is 1 or the cave panel is showing, the detective and monster column and row must each be within 1 to 6. CaveNumber must be within 0 to 7 in every case. I think these bounds match the cave grid and the number of caves, but I still need to confirm them against the drawing and movement code before I trust them. A wrong bound would flag a loader that is actually correct.

The check runs before the ticks, so it judges what loadGame produced and not what later logic repairs. If the loader currently lets any of these states through, the fuzzer will trap at once, and the loader must be tightened to reject or normalise such files. The harness itself needs the array and core/items.h headers.